The window built for the earlier edition has no test of its menu bar. The main window's menus are now made from one shared command table, with each entry's state worked out again whenever what it depends on changes. A slip there could quietly give the classic window newer entries, changed captions or wrong enabled states. I want a test for the classic window that fixes its menus exactly as designed: every entry's name, caption and order, and its enabled state with one file open, after a second file is opened, and after Close.

The menu code has moved. It used to add entries one by one with addEntry and switch groups on and off with setEntriesEnabled over a hand-written dataMenuEntries list. Now dataMenuEntries is derived from commandTable() by each entry's enabledWhen: FileOpen and the chart-dependent kinds for moving average, smoothing, candles and ratios. Handlers are no longer connected by name in connectOutputCommands and connectCursorCommands; those now rely on the table, and the cursor commands call back into updateEntries(). The main window has a test listing its whole menu bar across four states. The classic window, which follows the earlier edition's rules, has only a test that Open reads files the earlier way. Nothing checks that its menus still look and behave as that edition did.

That matters because the classic window probably shares this table-driven construction and state logic. The table holds entries the earlier edition never had: Copy Chart, Save Report, Follow Growing Files, the sort-order submenu, Set Follow Interval, Cursors and Cursor Readout. It also holds captions that differ, such as "Sort in Median order" against the classic "Sort in Ascending Median order". If the edition filter or the state rules slip, the classic menu changes without any test failing.

I will write the test in the same style as the main window's menu test and use the shared menu-listing helper, so both editions describe their bars the same way. The expected text is a single list compared as one joined string, so a failure shows the whole difference at once. The alternative is to spot-check a few actions with action(...)->isEnabled(), as the older tests do. That would miss ordering, captions, stray entries and missing separators, and those are exactly what a shared table can get wrong.

The states to record follow the classic fixture, which by the test's own comment starts with one file open. I record once, open a second file through ui.fileAnswers and mnuOpenFile_Click, assert Files_Open is 2 so a failed open cannot pass off as a menu difference, record again, then mnuCloseFile_Click and record a third time. Each entry then carries three marks. The expected list has to capture the edition's particular behaviour. Cycle Dual Y or Dual Charts and Generate Ratio Charts are off with one file and on with two. Smooth/UnSmooth, Add/Remove Candle Chart and Sort in Ascending Median order are on with one file and off once a second is open. After Close every file-dependent entry is off, while the top-level menus, Open, Exit and the Help entries stay on throughout.

Some edge cases need a look. The classic listing should have no separator and no check items, unlike the main window's Cursors block, so any of those appearing would be a regression. The Help captions, "&About Kavra" and "&View KAVRA Release Notes", must stay spelled as designed, since the listing compares captions exactly. Close after two files is assumed to leave everything in its closed state. If the classic rules instead keep one file open, the third column will show it and the expectation needs revisiting rather than loosening.

The test file needs the listing helper's header. Beyond that I expect no production change here, but whether the classic window really builds from the same table still needs checking.